Every class the allocation tracer instruments gets a constant-pool reference to the copy callback (cvpInitCopy), even when nothing in the class can call it. That needlessly grows pools and adds entries that are never used. The reference should only be added to classes that could actually make such a call, such as classes that call a clone() method by invokevirtual. All other classes should be left without it.

Today the allocation pass records a point for each allocating call whose answer is not kNothing. It marks the point as a copy when the answer is kNewUnlessOverridden, and later code probably emits a call to cvpInitCopy through refs.initCopy for those points. In the other file, the setup is about to create that ref only when the pool names "clone". Otherwise refs.initCopy keeps its default of 0, which the struct comment will define as "none, its calls get no block". So addCallPoint has to learn that a copy point with no ref gets skipped. If it kept pushing the point, the emitter would write a call through pool index 0. I pass refs into addCallPoint and push only when the answer is not kNothing and, for copies, refs.initCopy is above 0. Both call sites, the invokespecial branch and the virtual/static/interface one, get the extra argument.

Checking the ref instead of re-deriving "is there a clone" here keeps one source of truth. The edge case is a call the answer table marks as a copy in a class whose pool has no "clone" UTF-8. Such calls are probably all clone calls, so none should be lost, but that mapping needs a look. Tests should show that a class calling p/Page.clone gets cvpInitCopy in its code and pool. They should also check what happens when the only clone is an array's ([I).